The form plans pass a bare true/false flag for "is this WPS" into their shared rows. That flag only decides how the date line gets its font. At the call site it does not say what it means, and it ties the date's font to the host rather than to what the template needs. The blank line above the attachments is also named only by a paragraph number, not by what it is for. We want each plan to say plainly how its date line is set and what its blank row belongs to. Output must not change.

Today sharedRows takes a bool wps and passes it straight to slot::dateLine. The Word plan calls it with false. Both WPS plans, with and without the copy-to template, call it with true. Reading `sharedRows({{23, 27}, {25, 29}}, true)` tells you nothing about what true does. What it really picks is the date font: keep the template's, or set the body in the administrative style. The same pattern repeats in the other form plans. So I am switching the parameter to slot::DateFont and passing AsTemplate where false was and BodyInAdministrativeStyle where true was. That keeps the mapping one to one. A second enum named after the host would just rename the bool, so naming the effect is better. It also lets a future template that needs the other font in some host say so without lying about the host.

The blank line at 17 becomes blankLine({SlotRole::Attachments, 17}). It now carries a role next to the paragraph number, matching how plainText gets SlotRole::Number elsewhere. The paragraph number and the attachmentBlock after it stay the same. The slot helpers' declarations probably move into their own header, and dateLine, blankLine and plainText need the new signatures. That has to land together with every form that calls them, so I'm updating the sibling plans in the same pass. Callers still passing a bool would otherwise fail to compile, which is good, because then none are missed.

Edge cases: the bool-to-enum swap has to be exact in all three plans per form, including the copy-to variant. The label offsets and row numbers must not shift while the joined calls are re-wrapped. A test should build each plan and check that the WPS row lists use the administrative-style date and the Word list keeps the template's. Ideally it should also compare the generated document against the output from before.